The control center window has no way to take back an edit, and no notion of a design the user can keep. A slip of the mouse on the grid, a shift command applied once too often or a slider dragged too far can only be repaired by hand. Users want Undo and Redo for every content edit, with menu items that name what they undo. They also want to save a design, open or drop one, start a new one, import a picture into the grid, and see in the title whether there are unsaved changes.

Today the controller applies every edit straight to `panel_` and forgets it. `OnGridCommand` runs the command and then calls `KeepSamplingIfNeeded()`. `OnLedClicked` toggles a cell, pod mark or ring. The dialog wires the three sliders directly to `PanelState` setters, so the controller never sees a slider move. There is nothing to roll back to and no saved state to compare against, so neither undo nor a "modified" flag can exist without the controller owning a history and a snapshot of the last saved design.

My plan is to give the controller an `EditHistory history_` and a `Design saved_` captured with `CaptureDesign` at the end of `OnInitDialog`. I wrap edits in steps with `BeginStep`/`EndStep`, and use `RecordStep` for one-shot toggles. The dialog can't just record every `valueChanged`, because a drag would become dozens of steps. So the sliders must route through the controller. Press opens a step and sets `sliding_`. Moves inside the drag only set the value. Release closes the step. A keyboard or wheel move, with no drag open, becomes a step of its own. Typing in the scroll text gets the same treatment through `typing_`: it stays one step until a pause or a focus loss. Any other edit first calls `FinishOpenSteps` so steps never nest. The labels for the Undo/Redo menu items come from a table indexed in `GridCommand` order and a small slider-id table.

The awkward case is pod colouring. A pod mark is not content; the colour arrives on the next 10 ms sampling tick. So `KeepSamplingIfNeeded` has to take a label, letting the tick that lands the colour record its step under "Colour Pod", "Paint" or the grid command's name. Opening or starting a design replaces content, feature boxes and fill mode as one step, and Auto Update then sends whatever changed. A picture import does the same for the grid through `ReplaceGrid`. The dialog's destructor must also disconnect its children before the controller goes, because the text box losing focus during teardown would otherwise call `OnScrollTextEditFinished` on a dead controller. The main window needs menus, file reading and writing, drag and drop, and a title that follows `HistoryChanged`.

Tests should pin down several behaviours. A full drag undoes in one step, and a keyboard move is its own step. A burst of typing undoes as one step. A grid command followed by a toggle gives two steps. Undoing an opened design restores the previous panel. `DesignModified` turns false after `MarkDesignSaved` and true after the next edit.